Top-level windows built from MFC-style code do not behave like their Windows counterparts. A window whose style has no sizing border (no WS_THICKFRAME), such as the wait window, can still be resized by the user. Its title bar does not follow its style: buttons show up that the style never asked for. CWnd::CenterWindow does not centre anything. Message boxes are not centred on the window that owns them. Dialogs and prompts should open centred on their owner, and fixed-size windows should stay fixed for the user while the program can still move and resize them.

Today CWnd::MoveWindow on a top-level widget subtracts the frame extra from the requested size, moves the widget, and then calls plain resize. Nothing looks at the window's style, so a window created without WS_THICKFRAME stays resizable by the user. The frame window builds its own title-bar flags inline. It always adds the title, system menu and close button, and adds the minimise and maximise boxes from the style. Any other top-level window that wants flags derived from its style would have to copy that logic. There is also no centring helper that both CWnd and the message box code could call.

I'll add three helpers in afx::detail, declared alongside Dispatch. TitleBarFlags maps WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX onto Qt hints, starting from CustomizeWindowHint so Qt adds nothing on its own. WS_CAPTION is a two-bit value, so the test has to compare the masked style against WS_CAPTION as a whole, not just check for any bit. The frame window keeps its old look by passing its style with WS_CAPTION and WS_SYSMENU forced on. SetWindowSize asks the WindowHook for the style. For a top-level window without WS_THICKFRAME it calls setFixedSize, which blocks the user but still lets later program calls resize it. Every other window gets resize. I choose this over a fixed-size flag because MoveWindow can then keep working unchanged for callers. When there is no hook, the window falls back to resize.

CenterOnOwner takes the owner's frame geometry when the owner is visible. Otherwise it takes the available screen area, from the owner's screen or from the window's own. If that area is empty it does nothing. A window that has never been shown has no frame yet, so its frame geometry equals its client size. In that case I borrow the owner's frame margins to estimate the outer size, which is close enough on one desktop. CWnd::CenterWindow returns early for null or child windows. It uses the alternate owner if one is given, otherwise the parent, and in both cases takes the owner's top-level window().

The message box will subclass QMessageBox and centre itself in showEvent, once its size is known. It will take the default owner rather than the active window. The wait window probably needs its own creation path updated to apply TitleBarFlags, centre itself, and size through SetWindowSize. That part still needs checking.

Tests should pin down the following. The wait window has a title but no close, minimise or maximise hint. Its minimum size equals its maximum size. It opens centred on a visible owner within a couple of pixels. Message boxes open centred on an active owner window, and their French buttons and keys answer correctly.